Tallomir can now read and write invoices in UN/CEFACT CII as well as UBL, but the command-line tests only cover UBL. Two things need cover. First, `convert` should write the syntax named with `--syntax`, in any letter case. It should keep the file's own XRechnung version unless `--format` names another, while `roundtrip` keeps the syntax the file already had. Second, a JSON input should be able to choose its syntax with `"syntax"`, and `dump` should report it. Every built invoice should pass the official rules in both syntaxes. Whatever CII cannot hold should be named on stderr.

Right now `CliBuilt` is parameterised by the XRechnung version alone. Each case builds a UBL file from JSON and reads it back with `dump`. It compares the dumped JSON pointers with the expected values and looks for UBL element fragments in the compacted XML. Where a case has words to show, it renders a PDF. At the end every file goes through `expectAllValid`. None of this touches CII, so a CII writer could lose amounts, or fail the official rules, without any test noticing.

I want the same cases built in both syntaxes. The suite's parameter becomes a pair of version and syntax. The input gets `input["syntax"] = syntax`, and `dump` must report the syntax back. The four combinations get readable names: the existing `V2_1_1` and `V3_0`, and for CII the same names with `Cii` in front. Keeping the case table itself unchanged means every case, amounts included, now runs against CII too. That beats writing a second table that could drift away from the first.

Some values in the table cannot be said in CII, and I name them in one place. They are the order number "NA" beside a lone sales order, and a further payment means' remittance information. They also include the seller's identifiers without a scheme placed before one with a scheme, and a second preceding invoice. I keep these pointers in a `std::set`, which needs `<set>`, and skip them when the syntax is CII. I still expect `notCarried` to be empty, since the program wrote the file itself. The checks on written element fragments are UBL markup, so they only apply to UBL files. A CII file is judged by its dumped values and by the official rules.

`convert` gets its own test. I build one credit-note-like invoice with a preceding invoice and one further preceding invoice. The commands then convert it UBL to CII, CII to UBL 3.0 with `--syntax UBL`, and back to CII with the options in reverse order and written `Cii`. That pins down that the syntax name is case-insensitive and that option order does not matter. The first conversion must keep version 2.1.1, the file's own, and print exactly "Nicht geschrieben: Bezug auf Rechnung 2" on stderr, because CII holds only one preceding invoice. `roundtrip` on the CII file must stay CII.

The failure cases need care. An unknown syntax like `xml` must exit with 1. So must `--format 3`, which is not a version the program knows. `convert in.xml e.xml --format 3.0` also fails. The likely reason is that the minimal invoice lacks the electronic addresses that 3.0 requires, and the parametrised test adds those only for 3.0. For none of these may `e.xml` be left behind, so the test checks afterwards that it does not exist.

For each written file, the test takes the output name from the command and dumps it. It checks the syntax and version reported, and it checks that the raw file has a `<rsm:CrossIndustryInvoice` root exactly when the syntax is CII. That way a wrong `dump` field cannot hide a file written in the wrong syntax. The reader tests and sample tests are moving to the syntax-level loader at the same time. That is background here, but it is what lets `dump` tell the two syntaxes apart.